The window program needs texts for a new machine-discovery feature. It should probably scan a range of addresses and warn when the requested range is too large. The console's texts stay as they are. Separately, the shared text helpers live under the configuration headers even though they are about text. They should sit with the other text code so that includes say what they use.

The built-in text lists are checked by a test. It expects the window list to hold 140 of its own entries plus the network texts, and the console list 62 plus those. It also checks that keys are unique and that the first thirty are shared. The tips start at index 108, and the window's last own entry is MSG_ERREUR_MOT_DE_PASSE_CARACTERES. The discovery feature adds twelve window texts. I append them after the window's current last entry and before the shared network block. Inserting them before the last tip would shift the shared first thirty or the tip positions at 108, and any other code that depends on those positions. Appending keeps those checks valid. Only the count and the final key change: 152 plus the network texts, ending with MSG_DECOUVERTE_PLAGE_TROP_GRANDE. The console count stays at 62, because none of these texts are meant for it.

The common helper header moves from common/config to common/text. Every file that includes it needs its include path updated, and that covers sources, tests and the fuzz target. I also keep the include blocks sorted after the new path. The test should pin the new window size, the new last own key, key uniqueness across both lists, and that both lists still end with the last network text. Those checks catch a text that is forgotten, duplicated or misplaced.